The header comment describing how backup kinds are staged and packed wraps unevenly: one line runs far past the others and the following lines are short. It should be rewrapped to a consistent width so it reads cleanly, with the wording left exactly as it is.

The file opens with a comment explaining the staging folder rules. These are emptying before filling, failure when emptying or gathering fails, and an empty folder counting as no data. The comment also says that a database is gathered the way LiveDatabaseCopy.h copies it, under a read transaction, and checked. It then covers removing the old archive, trusting only an archiver's reported success, and refusing paths that isAcceptableDataPath rejects. The line that mentions LiveDatabaseCopy.h runs much longer than its neighbours, and the lines after it were broken early, so the paragraph looks ragged.

I only reflow the words from "A database is gathered" through the end. Every sentence and identifier stays verbatim, and the earlier lines of the comment stay as they are. Since this touches only a comment, no behaviour changes and nothing else needs updating. There is nothing for a test to pin down beyond the build still compiling.